Loading the language texts reopens and rereads the INI file once for every UI text key, which is slow for a large table. We want the whole section read once, while each text comes out exactly as before, including the rule that a missing or empty key shows the previous key's text.

Today LoadLanguageTexts sets ini.key for each position and calls GetValue. Each call reads the file from scratch. GetValue leaves Value untouched when a key is missing or empty, so such a position inherits the text of the one before it. The cost grows as positions × file size. I want a const reader on RCLIni that reads the file once with the same helpers GetValue uses: readLines, sectionName, sameName and keyLine. It returns a hash keyed by lower-case key name. To match GetValue, the first occurrence of a key wins, including across a repeated section header, because sameName compares names the same way. Values are cut to MaxValueLength and empty values stay empty. A missing file or missing section gives an empty hash.

The caller then keeps its own running text and replaces it only when the looked-up value is non-empty. That carries over the old carry-forward behaviour. A test should compare the whole-section read against GetValue for each key. It should cover a duplicated key with different case, an empty value, a key in another section, a reopened section, a spaced and quoted value, a comment line and an absent key, plus a missing section.